Opening the spare-part consumption dialog from the "Override spare part consumption" screen is awkward and hard to read. The screen has to pass the database, prompter and dialog runner one by one, and it sets up the edit dialog with three bare booleans in a row. "true, true, true" tells a reader nothing about whether the entry is new, whether the caller keeps the result, or whether the price can be overridden. We want this screen to take the application's shared context like the other editors. Each spare entry it opens should state its intent by name, with the same behaviour as today.

Right now TFrmOverrideSparePartConsumption takes Database, Prompter and DialogRunner as separate constructor arguments. It builds TFrmEditSpareConsumption from db_ and prompter_. addSpare calls InitSpareConsumption(true, true, true, …), meaning a new entry, kept by the caller and not written, with an overridable price. editSpare calls it with false, true, true, meaning an existing, fixed part with the same other two flags. The only record of which boolean is which is the comment on the edit dialog's declaration. That is the real problem, because swapping two of these silently turns a pending list entry into a database write, or hides the price.

The edit dialog now takes AppContext plus a SpareEntryOptions struct, which holds three named enums: Entry::New/Existing, Result::KeptByCaller/Written and Price::Fixed/Overridable. I could have kept the booleans and just added comments at the call sites. But the compiler wouldn't check comments, and the struct makes each choice visible where it is made. This screen has to follow the new constructor and the new InitSpareConsumption signature anyway. So it takes AppContext& ctx, keeps ctx_ to hand to the child dialog, and still derives db_, prompter_ and dialogs_ from ctx, so the rest of the class body needs no changes.

The translation has to match exactly. In both call sites, Result is KeptByCaller, because this screen edits an in-memory list_ and never writes it. Price is Overridable, because both calls used to pass showPrice true. Entry is New in addSpare and Existing in editSpare. The remaining arguments keep their order: component number, job id, units, price and spare id. For a new entry these are empty strings and 0. For an edit they come from e.amount, the formatted unit price and e.spareId. The DbError handling around both calls stays as it is.

Whatever constructs this screen still has to switch to passing an AppContext, and that needs a look across the project. TEditJobFrm and TEdtSparePartFrm are moving to the same context-based constructor. A test should check three things. Adding through this screen leaves the database untouched and only grows list_. Editing keeps the part fixed while letting amount and price change. The price field is shown in both cases.